The build is not clean under GCC 12 at -O2. It emits a false -Wrestrict warning in PtyDriver::Cell, where an empty or out-of-range cell's text is set to a single blank. The same compiler gives another false warning in a conditions-screen test that builds a key string. Both should compile without warnings, and behaviour must stay the same.

PtyDriver::Cell returns a CellView whose text is a single space when the position is out of range, when vterm_screen_get_cell fails, or when the cell's first char is 0. It sets that text by assigning the literal " ". GCC 12 at -O2 inlines that std::string assignment and falsely reports overlapping memory (-Wrestrict). The warning is wrong but it still fails a warnings-clean build. v is freshly default-constructed and its text is still empty at both places, so push_back(' ') gives the same one-character string without the assignment path that triggers the warning. Suppressing with pragmas would need compiler-specific guards, so I prefer to reword the code. I'll leave a comment saying why the form is unusual, so nobody changes it back.

The wide-character right half keeps empty text as before. The TheEditPassWaitsBehindEachLabel test builds "3" + std::string(i, '\r'), which triggers a similar false warning. I'll build it with append instead. The existing screen tests already check that blank cells read as a space. A GCC 12 -O2 build with no warnings is the real check.